Structure files, CIF especially, can hold lines longer than 132 characters. Today they are cut to that width when read, so values at the end of long lines are silently lost. Lines should be read whole. A line too long to hold should be reported as an error, not truncated.

The structure reader now loads files into a line array whose width follows the longest line, with a floor of 132 and a cap of 2048 characters. It no longer uses a vector of Text<132>. The hook that hides molecule blocks, hide_blocks, is passed through read_structure's function-pointer parameter, so its signature must change to take su::Line_Array&. It keeps its loop: it finds a block with read_molecule_in_var, stops on err_molec, and blanks the lines from first through p. The molecule reader probably takes the array through its TextSpan conversion, which still needs a check.

The blanking cannot use std::fill with Text<132>{} any more. The array has no element type to fill with, and its rows are TextRef views into shared storage. So I clear each row in turn, indexing from first to p and converting to 0-based. The bounds stay the same as the old fill. A test should hide a block in a file wider than 132 columns and check that those lines come out blank across their full width while the lines around them are untouched.